Several scripted unit tests re-check behaviour that the simulator-based tests already cover: the proxy status to result-code mapping, the identify refusal when no capability bits are set, and real enciphered commands. This duplication means one behaviour change must be fixed in two places. Each known case should live in one place, and the scripted tests should keep only what a script reaches more easily.

The proxy session test walks a table of statuses and expected result codes: 0, 2, 3, 11, 13 and 1, plus unknown statuses 12 and 255 that should give 2, and a row where the send fails and the connection ends. The identify test likewise has a "no bits" row, identifyAnswer(0x16, 0), expecting a close by the proxy and the end verb. Those known mappings are, I understand, also exercised against the simulator's switches, so the two sets of expectations can drift apart. I'll drop the known-status rows except status 0, which stays as the baseline. I'll leave a comment saying where the rest are checked. I'll also drop the "no bits" identify row.

I won't strip the tables entirely. Unknown statuses, failed sends, short answers and the "all but proxy" and "every bit" rows are easiest to provoke from a scripted transport, so they stay. The same trimming applies elsewhere. A few redundant reply-parsing rows go. The test that compares a sent command with a locally enciphered copy goes too, which leaves the auth peer header unused. That file then needs the script transport header instead. The remaining rows should still pin refusals, unknown statuses mapping to 2, and session-ending reasons.